The benchmark's summary line lists two step timings: writing the statement into cenik.dbf and loading it back into DsMemTable33. It does not say why the reload step matters. Readers can't tell that the code-list rebuild skips that read-back cost. The output should explain this.

The program times the individual steps of building the variety list. It prints writeMs, the time to write the statement into cenik.dbf, and reloadMs, the time to read the file back into DsMemTable33. Then it prints the ratio table comparing the code-list rebuild with the mariadb client fetching the same statement. The step line is terse: it gives two bare numbers. Nothing says that the rebuild fills the table while the file is being written. Without that, the reload figure looks like a cost both sides pay, when it is really the part the rebuild avoids.

I'm only rewording the printf format. The string is split across two literals so the source stays readable. The two %.1f placeholders stay in order with writeMs and reloadMs, so the argument list is unchanged. The ratio table that follows keeps its format, so anything parsing the markdown table is unaffected. The old step-line text probably isn't matched anywhere else, but that still needs a quick check.